Several engine tests attach a subfilter chain to a parent filter by hand. Each one creates a terminating TGatherer or TIgnoreFlush, keeps a raw pointer to it, links it after the first subfilter, calls markAsSubfilters, and then hands both pieces to setSubfilterChain. Two test files also define their own copies of a small string-collecting Sink filter. Because this boilerplate is repeated, it is easy to get one of the steps wrong, and it hides what each test is about. The tests should build these fixtures through one shared test-support helper instead. Their behaviour and assertions should stay exactly as they are now.

Today every test that needs a parent with subfilters repeats the same five or six steps. It makes a TGatherer, or a TIgnoreFlush in the traced chain for B, and saves its raw pointer as the chain end. It calls setNext on the first subfilter, marks that subfilter with markAsSubfilters, and finally calls setSubfilterChain with the head and the saved end. In this file the pattern shows up in TracedChain (twice), in SubfilterRunsNeverCarryStateBetweenPieces, and in the global-variable test. The replace-answers tests follow the same recipe. That file and the line-cutting tests also each declare a private Sink class that appends each chunk to a std::string.

The duplication matters because the ordering is subtle. markAsSubfilters has to be applied to the head, and the end pointer has to be captured before ownership moves away. If one copy drifts, a test could end up checking a chain that is wired differently without anyone noticing. Moving this into a shared support header next to recording_job.h lets tests state their intent in one line.

I'll add giveSubfilters(parent, head, end = TGatherer). It takes the parent by reference, an owned head filter, and an optional owned terminator that defaults to a fresh TGatherer. Inside, it captures the raw end pointer, links the terminator, marks the head, and calls setSubfilterChain. Passing the terminator as a unique_ptr covers B's TIgnoreFlush case without needing a second helper. I'm deliberately not putting this on TFilter or in subchain.h as a production API, because only tests wire chains by hand this way. I'll also add a StringSink into the same header so the two local Sink classes can go away.

One edge case is that callers still need raw pointers into the subchain, such as `s`, `t`, and `inner`. They have to take those before moving the head into the helper, and the existing code already does that. The helper must accept a single-filter head, since that is all anyone passes today. It should also not assume the head has no next filter, though currently none does. The parent must still get attachJob called after wiring, and that stays the caller's job.

No new assertions are needed, because the existing expectations are the real check. Those are the "one[S]"/"two[S]" output showing the gatherer is emptied between runs, the call ordering in the trace, the global variable "COUNT" reaching the parent, and the replace-answers outputs. If all of them still pass unchanged, the helper wires chains identically to the hand-written code.